Several screen view models each keep their own error state, with their own property names and accessors. Question bank and companion settings use `error` and `errorText`, and the chapter picker uses `errorMessage` and `errorMessageText`. Tests and QML must remember which spelling each screen uses. The error state should live in one place shared by every screen, exposed the same way everywhere, with `hasError()` and `error()` returning plain text. Each screen should keep behaving as it does now.

Today QuestionBankViewModel holds its own `std::optional<QString> m_error`, a private `setError`, and three accessors. `error()` returns the optional, `errorText()` unwraps it, and `hasError()` tests it. It also declares its own `hasError` and `error` Q_PROPERTYs, notifying on `stateChanged`. CompanionSettingsSheetViewModel duplicates the same thing with its own `errorChanged` signal. I want to move all of this into ScreenViewModel, next to `loading`, and delete the per-screen copies. `error()` should then return a QString, and `errorChanged` should come from the base. QuestionBankViewModel keeps emitting `stateChanged` on error changes by forwarding `ScreenViewModel::errorChanged`, just as it already forwards `loadingChanged`. `showsEmptyState` switches to `hasError()`. The base could have kept both `error()` as an optional and `errorText()`, but two accessors for the same fact is what caused the drift, so one string getter is enough.

Callers must follow. In this test, the `QVERIFY2` messages move from `errorText()` to `error()`. Some of the other screen tests compare `error()` directly against a string. The companion sheet's signal spy probably resolves to the inherited signal, though that needs a look. QML bindings keep the names `error` and `hasError`, now served by the base properties. The tests should pin down that a failed pick sets `error()` to the message and clears on a later success, and that the empty state stays hidden while an error shows.